The live-page browser test is longer and slower to read than it needs to be. It checks the page's inertness against a hostile APN through five separate assertions on named fields. Midway through the mask section, it also fetches both download links and checks the downloaded records. Finally, it unpacks the server's exit status by hand. I want the test to keep what it proves about the page: the values match diagctl, the APN stays text, pause holds, the mask toggles, and the GSM-time switch works. It should read as a compact story, and the download behaviour should be tested somewhere that is about downloads.

Today the test renders a session in a real browser and plants a hostile APN name. It then runs a script that returns an object with pwned, images, scripts, handlers and apn. Each member gets its own expectation. The "two scripts" expectation carries a message naming Chart.js and app.js. When one of them fails, I see only that field's value and not the rest of the page's state. That state is what I want when an injection partly lands.

I will have the script return a five-element array instead. The first guard asserts that it is an array of size five and prints the whole JSON when it is not. The APN text is checked on its own against kHostileApn, because a hostile string makes a poor literal to embed in an expected JSON. Then I pop it and compare the remaining four values as one JSON text, "[null,0,2,0]", with a message naming the positions. That way a failure shows every value at once: pwned, images, scripts and onerror handlers. The note that the two scripts are Chart.js and app.js moves into a comment. One edge case is that window.__pwned could be something other than undefined and not null. That would print in the text rather than being hidden behind an IsNull check.

The mask section currently does two jobs. It toggles the mask and waits for asterisks in the IMEI cell. It also reads the hrefs of dl-jsonl and dl-csv, fetches each over the API client, and checks that the body holds "-104" and does not hold the IMEI. That second job tests the export path, not the live page. It hangs on the mask only because the page offers downloads while masked. I am taking it out of this test so that the section reads as the mask going on and off. The header comment and the section comment need to drop "the downloads" to match. Masked exports still need coverage, though. I have to check that the download endpoints, and their masking, are exercised by a test that is about them. If they are not, I should add one there rather than keep it here.

The last step stops the server with SIGINT, asserts WIFEXITED, and checks WEXITSTATUS for zero. A raw wait status of zero already means a normal exit with code 0. So comparing serve.Stop(SIGINT) against 0 is equivalent and takes one line. I lose the separate report of a signal death, but the printed nonzero status still distinguishes the cases for anyone who reads it.

This matches the direction of the neighbouring tests. Schema checks there become a single call, a hand-written JSON splicer gives way to rapidjson, and the gsmopinfo field checks go. Each test is trimmed to what it is named for. I am not changing what the page must do. Pause must still hold "-80 dBm" through five rounds, the mask must still show '****' and restore the exact IMEI, and the GSM-time switch must still write gsm_time_enable::1 to the config.

The test then pins down the following. No injected marker, image or onerror handler appears, and exactly the page's own two scripts run. The APN cell's text equals the hostile string byte for byte. The server exits with status 0 on SIGINT. Every other behaviour keeps the expectations it has now.